When an INI file was cut short (power loss, an interrupted copy), its last line has no line break, and its last value may be truncated. Today that value is read as if it were whole. The damage should be reported to the user, naming the section it falls in, so a half-written setting is not silently trusted.

The header of IniFile records several facts about how a file was read: whether it existed, whether reading failed, and any foreign encoding. It has nothing about whether the file ends mid-line. Every writer of these files ends each line with a break, so a missing final break means truncation. I will add a cutMidLine_ member with a const accessor beside foreignEncoding(). The constructor computes it from the raw bytes, because fromBytes never sees the file on disk. A CR LF file whose last bytes are a lone CR would look cut, but the real check has to cover that case without flagging a whole CR-only file. The condition therefore also needs to look for '\n' anywhere in the bytes. An empty file is not cut.

The reporting helpers attach the flag to the last section, or to the end of the file when there are no sections. This keeps IniFile free of any user-facing wording. Tests should cover a file with no trailing newline, one ending in "\r" with CRLF elsewhere, a CR-only file, and an empty file.